Paging through logs in the Get Logs dialog is sluggish, and it gets worse as the page size grows. Each page fill seems to re-measure the whole table many times over. Switching pages should feel immediate even with large page sizes, and the columns and row heights should still fit the text as they do now.

Right now showPage creates a number item and a text item for each row on the page, calls setItem for both, and then calls resizeRowToContents on that row. If columns 0 and 1 are in a fit-to-contents resize mode, which the slowdown suggests they probably are (the constructor still needs a check), every setItem makes the header measure the section again across all rows. Filling a page then costs roughly quadratic work. The per-row resizeRowToContents adds more measuring inside the loop as well.

My fix is to read the current resize modes of sections 0 and 1, switch the whole header to Interactive while the loop runs, then put each section's saved mode back and call resizeRowsToContents once at the end. Saving and restoring the modes means I don't hard-code what the constructor sets, so a later change to that setup keeps working. Restoring the mode causes one measurement pass, which is the single pass I want. Rows past the page are resized as well by resizeRowsToContents, unlike before. A test should fill a large page and then check that the column widths and row heights match what a per-cell resize would give, and that the resize modes afterwards are the ones that were set before.